Each events window builds its bottom button strip by hand: it creates a plain widget, names it "buttonPanel" and sets its geometry. The event search form repeats this boilerplate too. That setup should be written in one shared place, so every window's panel is built and named the same way.

In TEventSearchForm's constructor, the bottom strip is created by hand. The code makes a bare QWidget, gives it the object name "buttonPanel" and places it at x 0, y 356, width 520 and height 50. The same few lines appear in the alert, event, list and report forms, which differ in y and width. The event form is also 48 high instead of 50, so the copies have already drifted apart. The shared helper file already holds newButton, newDatePicker and similar factories, so a newButtonPanel(window, y, width) there fits the existing pattern. A per-form base class would be heavier than this needs.

For this form, the call is newButtonPanel(this, 356, 520). It keeps the same object name and a height of 50, so nothing changes in how it looks. That object name probably matters if a stylesheet selects by it, and it should be checked. The event form will move to 50 high, which is worth eyeballing. A test should confirm that the search form's panel still has the object name "buttonPanel" and the geometry (0, 356, 520, 50), and that its buttons stay children of it.